The desktop test that right-clicks the tray-area window and checks where the context menu opens fails at scale 2. There the menu is taller than the screen space below the pointer, so Qt shifts it upward. The check should still confirm the menu opens at the pointer's horizontal position at every scale.

Right now, after "xdotool click 3", the test looks up MenuWindow() and expects its geometry to contain both "+scaled(110)" and "+scaled(24)". That holds at smaller factors. At factor 2 the scaled menu does not fit in the space below the pointer. Qt then moves it up, so its y offset is no longer scaled(24), but its x offset stays scaled(110) because Qt only moves it vertically. The test is asserting something Qt's placement does not promise when the screen is too short, so the failure comes from the expectation, not from the app.

I'll keep the x check at every scale and only drop the y part when factor is 2 or more. I'll do that by appending an empty string in place of scaled(24), so the substring match becomes just "+x+". I considered computing where Qt would move the menu, but that depends on the menu's height and Qt's clamping rules, which makes it brittle. I'll add a comment explaining the relaxed check. What matters is that at scale 1 the full position is still pinned, and at scale 2 the horizontal anchor is still pinned.